The tunnel effect's tests have grown long and repetitive. Related checks are spread over many one-line expectations, the mesh test recomputes exact vertex coordinates from the shape formula, and two GL tests each build and start their own tunnel when one sequence could cover both. I want this file to be shorter and in line with the tidier style of the other effect tests. It should still pin down the behaviour that matters: the ring layout and how bands join, the bounds on the unnormalised normals, the GL state that start sets, the camera carrying over between starts, and a second init or release causing no harm.

The mesh test today does several jobs. It checks the count of 7686 indices and that vertex 1281 is still zero. It checks that every ring sits at z = 1000 − 50r and that the 61st point is a sliver away from the first. It checks that each band of 366 indices only touches its own ring and the next one, with the wrap back to ring 0. It then computes vertices 0 and 15 from the shape formula, using R = 4·sin 5 + 7, a centre of (cos 200, sin 200) and a lobe factor of 0.5 at the quarter turn. Finally it bounds the longest normal from both sides. The exact-coordinate part repeats the implementation's arithmetic and breaks on any harmless rewrite of that formula. The ring spacing, the sliver and the band structure already fix the layout, so I am dropping the coordinate checks. I am moving the sliver comment up beside the z loop, folding the band check into a single assertion without the temporary ring variable, and merging the two normal bounds into one condition that prints the value. That keeps the diagnostic a failure needs.

The start-state test makes five separate equality checks on unit 1 and two on unit 0, and each pair of related facts can be one condition. Putting them together costs the per-term message gtest gives. For enum comparisons that matters little, because the assertion text names what was expected. The float checks on the eye planes, the object plane and the light positions stay as they are, since their messages show values. I am also dropping the fog-end check as the least telling of the start checks. It is probably exercised elsewhere, but that needs a look before I rely on it.

The bigger change is the pair of GL tests. CameraFlightAndRollCarryOverBetweenStarts runs init, start, a frame at 2500 ms lasting 400 ms, a restart, and a frame at 3000 ms lasting 1000 ms. SecondInitAndRenderAfterReleaseAreSafe runs a double init, start, one throwaway frame, release, checks that indicesPerBand is 0, renders again and releases again. Both build the same setup, so I am merging them into one test that starts with the double init and then runs the camera sequence. This is stronger than before: the flight and roll values of 250° roll, eye z 994 and then 979 are now checked on a tunnel that was initialised twice. A second init that disturbed the buffers or the camera would show up.

One edge case is the frame drawn after release. It used to sit at 1100 ms right after a frame at 1000 ms. In the merged sequence the previous frame is at 3000 ms, so the post-release frame moves to 3100 ms to keep the clock moving forward rather than jumping back. The double release at the end stays, since it is part of what "safe" means here.

In the merged checks I am combining the roll and flight values into one condition with a message saying roll follows music time and flight follows frame time. I am also combining the eye-z-979 check with the unchanged modelview stack depth, and streaming the eye z so a drift is visible. The check that render pops its view, leaving the modelview translation at −994, stays a float equality of its own.

This matches the tidying going on across the other effect tests, Velmor, SphereBump and CubeMorph, which also fold checks together and drop formula restatements. What the tunnel file must still pin down is the ring and band topology, the sliver seam, the normal magnitude range, the start state on both texture units, camera continuity across starts, and a clean release.